In the verb box, a name typed with a space before or after it is not recognised, even though the infinitive is right. French forms such as "s'en aller" are also not recognised. Worse, pressing Enter on a misspelt name with the list closed does nothing at all. A new user gets no sign that the name was wrong.

The box should ignore spaces around a typed name and accept the "s'en" forms. Enter on a name that matches no verb should tell the main window, so it can say so and suggest close verbs. The typed text should stay in the box to be corrected.

Today FindExact passes the raw text to findText with Qt::MatchFixedString, so "  payer  " matches nothing. ItemForEnter likewise compares currentText() untrimmed against the current item. FindPronominal strips a reflexive prefix and trims what follows, but it does not trim the text before checking the prefix. Its French prefix list has only "se ", "s'" and "s’", so "s'en aller" loses "s'" and leaves "en aller", which names no verb. In keyPressEvent, Enter with the popup closed only accepts the event, so a misspelling is silently ignored.

I will trim at the entry points: FindExact, FindPronominal and ItemForEnter. I trim inside these functions rather than in each caller, so every path agrees. For "s'en", I add "s'en " and "s’en " ahead of the shorter prefixes. The loop takes the first prefix that matches, so the longer "s'en" forms must be tried first. With "s'" first, "s'en aller" would only leave "en aller" to look up.

On Enter with the list closed, I trim the text. If it is not empty and FindTyped finds nothing, I emit a new unknownVerb(controlId, text) signal and leave the text in place. The box should not decide how to answer; the frame connects the signal to a handler that probably shows suggestions in the status bar. The header comment and the FindExact doc need the new wording about spaces. A test should type a padded name, type "s'en aller", and press Enter on "aimmer". It should check that the status message names the word and offers "aimer", that the text stays, and that the shown verb does not change.